Errno wording lives in the file that should only tell the computer's name, apart from the rest of the socket plumbing. Socket failures should be described the same way on every system, number, name and text, with that wording kept alongside the socket code.

This file does two unrelated things. It answers ThisSystem and ComputerName, and it also defines ErrnoCode. ErrnoCode fills a SystemCode with the number, the name from strerrorname_np, and the text from the GNU strerror_r into a 256-byte buffer, which is thread-safe and follows LC_MESSAGES. Its callers are mostly the sockets. The discovery socket, for example, returns ErrnoCode(errno) when bind fails. The socket code is now gathering its shared pieces in one layer: address building, the endpoint of a sender, draining the error queue, and on Windows the name and text of a Winsock code. So the errno wording probably belongs with that layer too.

I take ErrnoCode out of this file, along with the includes of <cstring> and errno_code.h. I keep <array>, which ComputerName probably still uses, and cut the header comment down to the computer's name. The declaration stays in errno_code.h for callers. I still need to check that the definition is built and linked from its new place, and that it behaves exactly as before. Tests should pin down that a failed open still yields a non-zero number and non-empty text. They should also check that the search reports that text after its own prefix, having sent nothing.